On Firebird, rows in the driver's key queue are numbered by a trigger on the queue table. If that trigger is dropped or made inactive, the driver does not notice. This can happen by hand, or through an upgrade that stopped half-way. After that, new rows go in without a number, and the order in which queued changes are handed out can no longer be trusted. A card creation might then overtake an earlier removal.

A missing or inactive numbering trigger should make the driver ask for installation again. Running the installation should restore the trigger. Rows queued while it was missing should be delivered after all the numbered ones.

Today the Firebird branch of AcsServiceSql builds the ordering steps in this order: add the Seq column, create the generator, number every row whose Seq is NULL, then create the trigger. Only the first two of these steps have a lookup that CheckBd can use to see that something is missing. The trigger step has no lookup, so losing the trigger never sets `need`. The oldest row is read with "order by Seq". On Firebird, NULLs sort first in ascending order, so an unnumbered row would be handed out before older numbered rows.

I will give the trigger step a lookup in RDB$TRIGGERS. It must match the trigger name and the relation, and it must require that RDB$TRIGGER_INACTIVE is not set, so that both a dropped trigger and an inactive one count as missing. The trigger step goes before the UPDATE that numbers the NULL rows. That way no row can arrive unnumbered between the numbering and the trigger's return. The first-row query could use NULLS LAST, but that makes Firebird sort the terminal's whole queue. Instead I will take the first numbered row off the (Driver, Seq) index, and fall back to an unnumbered row only when there is no numbered one. Each branch reads at most one row. The era installation test in the other database should also check that a dropped numbering trigger is asked for again.

The contract test runs on Firebird only and tries both ways of breaking the trigger. It needs to pin down four things. First, CheckBd reports `need`. Second, a row queued while the trigger is missing drains after the earlier numbered row, in the order 1:0 then 1:1. Third, after BDConfig no row is left with a NULL Seq, and `need` is cleared. Fourth, a row queued after the repair is numbered, and it drains after the row that was numbered during installation.